The test with the fake device whose period fetch never gets an answer carries its own socket code. It polls, accepts, sets a receive timeout, buffers bytes, splits out requests, replies and closes, all by hand. Other tests in the suite speak the same wire protocol through a shared test helper. This copy is long and hides what the fake device actually does, and it can drift from how the other tests frame traffic. The fake should keep exactly the same behaviour. It answers hello and reads, reports a present chip, and never replies to the fetch. It should say so in a few readable lines.

Today `FetchThatNeverEnds::serve` waits up to `kRunBoundMs` for a connection and accepts it. It sets `SO_RCVTIMEO` to `kRunBoundMs / 1000` seconds and then loops on `recv`, appending into a byte vector. It repeatedly runs `wire::decode_request` and erases what each request consumed. Hello gets `hello_reply_body()`. A read gets `count` bytes of 0xFF, or four fixed bytes when the register is 0x6C. `kReadPeriod` is skipped so the fetch never gets a reply. Every other request gets an OK reply built with `encode_reply`. The fd is closed by hand at the end. Most of this is framing plumbing, not the scenario the test exists for.

I want to route the connection through the shared framing helper from "server/frames.h". `test::Raw` can be built from an already accepted fd, hands back one frame at a time and sends replies. When the poll times out I pass -1 as the accepted fd instead of returning early. The loop then probably sees no frame at once and ends. That keeps one path and needs no separate early exit. The loop stops when a frame is no longer than 2 bytes, which I take to be the helper's way of signalling end or timeout. I still need to check that against `Raw::frame`. I also need to confirm that `Raw` closes the fd itself, so the hand `close` can go. And I need to confirm it bounds its reads the way `SO_RCVTIMEO` did, or the fake could hang past the run bound.

The reply logic stays the same in meaning. Hello returns the hello body. Reads of register 0x6C return the present chip bytes. Other reads return `count` bytes of 0xFF so the ready and capture-complete flags stay up. The period fetch is dropped before any body is built. One difference is that I now take `decode_request(frame).request` without checking the outcome. That leans on the helper only handing out whole frames. I should verify that a malformed frame cannot slip through as a default request.

The test's assertions should not need to change. The CLI must still give up on the fetch within its bound, and the fake must still let it reach that point. A companion change adds a bounded `finish` to `BackgroundProcess`, which the test may use to wait out the run. A run where no client connects must also still end cleanly.